Layout datasets are checked for calls to server functions that act beyond the rows they read, but the check is easy to miss. Quoted names, schema-qualified names with spaces or comments, U&"..." escapes and mixed case probably slip through. Rewriting "?" into numbered marks can also glue a mark onto "$" or a name, which changes the statement's meaning. Both need fixing and covering by tests.

Today `ParsedSql::numbered()` appends '$' and the mark number directly after whatever came before. So "$?" becomes "$$1", which opens a dollar-quoted text, and "b?" becomes the identifier "b$1". I will put a space before a mark when the output so far ends in '$' or a name character. I will also let `numbered` report how many marks it wrote, so callers can compare that count with the parameters they bind. Marks inside comments and quoted text stay untouched.

The call detection probably keys on plain lowercase names followed by "(". I will add a helper that reads a quoted identifier: it handles doubled quotes, and for U&"..." it decodes the default \XXXX and \+XXXXXX escapes. It is used when collecting called functions. Schema qualification, spaces and comments may sit between a name and its parenthesis. Text literals and line comments must not count as calls. Quoted names keep their case, so "Mixed" stays "Mixed", and `actsBeyondTheData` now lowercases before matching. The test should pin the exact list of calls and the renumbered text with a mark count of 3.